The MIME type comment lookup locates the shared-data XML file under "mime/" by itself and turns the found path into native bytes itself. That is file-system plumbing inside a text-lookup routine. Finding and reading a file from the desktop's shared data folders should belong to the platform layer, so other callers can reuse it and behave the same way.

Right now japaneseComment calls QStandardPaths::locate with GenericDataLocation for "mime/<type>.xml". If the path is empty it uses an empty WholeFile. Otherwise it converts the QString to UTF-8, with a comment that QStandardPaths decodes file names as UTF-8, and hands it to platform::readWholeFile. Only then does it check for WholeFile::Read and parse the XML. The lookup, the encoding detail and the fallback are all platform concerns stuck in this file, and that is its only reason to include QStandardPaths.

I'll put those same steps, with the UTF-8 note, into a platform function that takes the relative path and returns a WholeFile. It stays Missing when no shared data folder has the file. The caller then just builds the relative path and checks the status, and the QStandardPaths include moves to the platform file. Behaviour should not change: the first match wins, and a file that is not found still gives an untouched WholeFile. A test should pin down that a file in $XDG_DATA_HOME is found and read, and that a type with no file reports something other than Read, so the comment falls back as before.